Identifiers built around a verb that holds its 为 (改为, 转换为) come out with a doubled "to". The verb keeps its dictionary gloss "change to", and the grammar then adds another "to" after the object, giving "change to X to Y". Nouns that merely end in 为, such as 行为, are also pulled to the front as if they were verbs. Wanted: "change X to Y" with a single "to", and nouns like 行为 left where they are.

In `prepositions`, both the preposition case and the plain "X 转换为 Y" case reorder the slots so that the verb comes before the object and a fixed "to" slot sits after the object. `verbTakesTo` decides this, with `within` set when the verb itself ends in 为 or 成. The verb slot is copied over unchanged, though. For 改为 the front choice's English already reads "change to", so the result holds "to" twice. The second case also accepts any word ending in 为 once `verbAfter` returns 0. A noun like 行为 can carry a verb tag too, so it gets moved.

I will strip a trailing " to" from the verb's first choice before it is placed, through a small helper that takes the slot by value and returns the edited copy. I prefer this to dropping the added "to" slot. That slot belongs after the object, where English wants it, and it is also needed when the verb's gloss has no "to" or when 为 is a separate word. A gloss without " to" passes through untouched. Only the front choice is edited, because that is the one that gets rendered.

For the noun problem, the tag alone is not enough. When `within` is true, I also require `model.leads` on the first word of the preferred English, which probably reflects how identifiers actually use the word. Tests should pin 改为 between two nouns rendering as "change X to Y" with one "to", the same inside the preposition form, and 行为 followed by a noun not being reordered.